The index builder tests are harder to read than they should be. The exact-bytes test for a tiny index builds the first key block by hand, byte by byte, because the shared block helper can only describe a key with a single id. The other three keys go through the helper. The expected file should read as one short table of keys, offsets, positions and id counts. The empty-runs test also carries a case about one-character names that adds little beside the others. The builder itself is being reworked at the same time, so these tests need to stay easy to check.

Today `AppendBlock` writes one key block into the expected index.mtr bytes. The block is a header word of `(2u << 16) | key`, then a summary cell at position 0 holding the offset and a fixed length of 4, then one positional cell holding the given position, the offset and a count of 1. That fits keys 0x0203, 0xD001 and 0xD6D0, which each have one id. Key 0x0102 has two ids at position 1, so its summary says 8 bytes and its cell count is 2. The test therefore repeats the whole block layout inline for that key. This is the same layout written twice, and the two copies could drift apart.

I'll give the helper an `ids` argument. The summary length becomes `4 * ids` and the positional count becomes `ids`. All four keys then become one call each: offsets 0, 8, 12 and 16, positions 1, 2, 2 and 1, id counts 2, 1, 1 and 1. I could add a second helper just for multi-id blocks, but that keeps two encodings of one format, which is the problem I'm fixing. A small `put` lambda that appends a byte vector to `mtr` makes the five fields read in file order. The bytes each call produces must be exactly what the old code produced, and the comparison against index.mtr must stay byte-for-byte. So I'll check the two-id block against the inline version before deleting it. The index.dat expectation does not change.

In `EmptyRunsAndMissingWorkFolder` I'll drop the case that builds names "a", "b" and "c" and only checks `ExpectIndexMatches`. The empty-record case stays: it pins down the empty pair and the four files left in the folder. The missing-work-folder case also stays. Before removing the one-character case I should confirm that names too short to yield any cell are still exercised somewhere else. If they are not, the case should move to a test where it reads naturally rather than vanish.

The builder is being restructured in parallel. Record scanning is split out, the chunk text file gets its own wrapper, and a failed build now discards what it made instead of leaving index.mtr and index.dat. None of that changes the bytes of a successful tiny build, so the exact-bytes test is the right guard: it must pass unchanged against the reworked `Build`. It is probably worth a look whether a test for the failure path belongs in this file, checking that no index.mtr or index.dat appears when a chunk cannot be built or merged.